When I mutate a pattern that spans several lines, the result loses my layout. A program with no comments or definitions comes back squashed onto one line. In a commented program, the mutated steps all pile onto the first pattern line and later lines vanish. I want each step to stay on the line where I wrote it, with indentation, trailing newlines and comments kept in place, so a mutation reads like a small edit to my own text.

Today `mutate` sends any program whose outline has no comments and no definitions straight to `mutatePiece` as one string, so the mutated text comes back as one line. When comments exist, the main piece goes through `withMainPattern` with the split program. The current test shows that path writing the whole mutated pattern onto the first pattern line ("bd ~ ~ sn // kick") and dropping "sn ~" from the following line. Both cases come down to treating the pattern as one flat run of steps with no memory of which line each step came from.

I want to keep the existing fast path only when there is truly one line, with no comments, no definitions and no newline. A multi-line plain program should go through `splitProgram`, be mutated as `split.body`, and be put back through the same main-pattern writer the commented path uses. If the mutation leaves `split.body` unchanged, it returns the program untouched. To put steps back on their lines, the writer needs to know where each top-level step began in the original text. So `readTokens` gets an overload that records token start offsets, and `withMainPattern` probably has to use those offsets to give each line back its own steps rather than writing everything onto the first line. I still need to check that it handles the case where a mutation replaces one step with a group.

The tests should pin these cases: a single line stays the same ("bd ~ ~ sn"), two lines keep their split ("bd ~\n~ sn"), and indentation plus a trailing newline survive. In the commented program, "~ sn" stays below "// then". A fill on the last step ("[~ sn sn]") with seed 0 and intent 0 stays on its own line under "// tail".